The test sources follow no single layout. Some files indent by two spaces and others by four. Function bodies open their brace on the signature line. Some calls and assertions run past the line length used elsewhere. Expected-value tables are packed several entries to a line with uneven spacing. This makes reviews noisy, because any touch to a file drags in unrelated whitespace churn. I want the tests brought to one consistent style, matching what the formatter produces for the rest of the code. No test logic, expected value or behaviour may change.

Today the colour-conversion tests, the live-stream test, the colour-processing comparison test and the USB bus test all open a function's brace on the same line as its signature. The colour-processing test indents with two spaces while its neighbours use four. Several lines are too long for the column limit: the response read in `Command`, the sequence comparison in the live-stream loop, and the timed wait in `SendInternal`. The known-colours table in the YCbCr601 test puts two cases per line with padding. The 2 x 2 `kBottomUp` picture and the expected-planes vector are spaced by hand, so their columns do not line up.

The cause is that these files do not match what the formatter produces under the current settings. The fix is to run the formatter over them rather than edit by hand. A hand edit would drift again at the next change, and a formatter pass is reproducible. After the pass, function and member-function bodies open their brace on the next line. Class and struct heads such as `class UsbBusTest : public ::testing::Test {` and `struct Case {` keep theirs on the same line. Long calls break at an argument and align under the opening parenthesis. An overlong single-statement `if` moves its `return` onto its own line, without adding braces.

The data tables need the most care. The formatter puts each `Case` entry on its own line. It aligns the bytes in `kBottomUp` and the expected Y, Cb and Cr vector into columns, with the trailing comments lined up. Aligning the columns does not move a single value, and the comments still describe the right rows: bottom row red and green, then top row blue and white. The Y, Cb and Cr groups stay in the same order. I check each table element by element against the current one, because a stray edit there would silently change what the test asserts.

The other test files being reformatted get the same treatment, and the project's formatter settings probably need a look so that the brace and indent rules are recorded in one place. Nothing new needs testing. The existing suites are the check: every test should build and pass with identical expectations. Running the formatter a second time should produce no further changes.